Several test fixtures each make their own temporary folder under the test temp dir with mkdtemp, and each cleans it up in its own way. Some cleanups remove only the files they expect. The scene-file test skips its cleanup entirely when an assertion returns early. I want every test's scratch folder created and removed the same way, and removed fully even when a test fails partway.

Right now the record-file fixture builds a "orb_record_XXXXXX" template from ::testing::TempDir(), copies it into a char buffer for mkdtemp, opens the folder to everyone with chmod 0777, and tears down through a recursive removeAll. That helper walks readdir, resets permissions and unlinks or rmdirs each entry. The files fixture repeats the mkdtemp steps, but its destructor unlinks only "fifo", "big" and "small" and rmdirs "folder", so anything else left behind makes the final rmdir fail. The scene-file test unlinks and rmdirs at the end of its body. An ASSERT that fails earlier returns before that point and leaves the folder in place. The root cause is cleanup written out by hand in each test.

I'll move this into a shared RAII helper, test::ScratchDir, in support/ScratchDir.h. It takes a name prefix, exposes path(), and removes everything under the folder when it is destroyed. The removal should be the recursive kind removeAll already does, including the chmod, because the record tests drop to nobody and can leave entries with tight permissions. The chmod 0777 on the folder itself is specific to the record tests, so it stays in the RecordDir constructor. The scratch member has to be declared before dir and file, since dir's initializer calls scratch.path() and file's initializer uses dir. The existing tests already exercise the folders. What I still need to check is that nothing is left in TempDir after a failing assertion.